FloatReader is gaining a second way to read a float: when its stream's buffer is the console's input buffer type and a number lies whole in what that buffer holds, it reads the number in place, and it falls back to the slow way when the number runs past the buffer's end. The fuzz harness only ever feeds FloatReader from string streams, so the in-place path and the switch between the two paths go untested. The harness should compare both paths, and numbers split at every point, against the standard facet.

Today the harness turns the fuzzer's bytes into a string. It may take a rounding mode from the first byte and drop that byte. It reads the rest twice, from two std::istringstream objects: one uses the classic locale's num_get and the other a locale carrying a default-constructed FloatReader. It stops at the first difference in the value's bits, the stream state or the characters taken. None of that ever reaches a buffer derived from the input buffer type, so the in-place path FloatReader is getting would never run under the fuzzer. That path makes the riskiest decision in the reader: whether a number ends inside the held characters.

FloatReader's constructor now takes the stream it serves, so `new FloatReader` no longer compiles here. The facet has to be made for the very stream it is imbued into. So I move the per-stream work into a `compare(text, piece)` helper. Each call builds its own standard istringstream and its own FloatReader stream, and the loop body stays as it is. The rounding-mode choice, the dropping of the first byte and the call to `fesetround` move up into `LLVMFuzzerTestOneInput`. They run once before all the comparisons, and the mode is reset to nearest afterwards as before.

For the FloatReader side I want a buffer that is an input buffer and hands its text over in fixed-size pieces, the way reads from a pipe arrive. In `underflow`, `Pieces` points the get area at the next `min(piece, remaining)` characters of its own string and returns EOF once the position reaches the end. It finds its position from `gptr()` minus the string's start, and treats a null `gptr()` as zero. The harness probably measures characters taken through `tellg`, which asks the buffer for a zero offset from the current position. So `seekoff` answers only that request with the current position and refuses every other seek. That is enough for the comparison and avoids writing real seeking.

I could pick a single piece size from a fuzz byte. I prefer to run every input deterministically: once whole, then in pieces of 1 through 8 characters. In the whole pass every number but the last lies entirely in the buffer, so the in-place path is exercised. The last number reaches the end of the held text, and the reader cannot tell whether more follows, so it goes the slow way. The small sizes split short numbers at every position, including inside an exponent or right after the sign. Longer numbers get split at many places too. This costs nine passes per input, which is acceptable for the coverage.

An empty input would give a whole-text piece size of zero. Since the text is then empty too, `underflow` returns EOF before it would make an empty get area. Even so, the size is clamped to at least one. The rounding-mode byte is stripped before the text is split, so piece boundaries fall on the amounts themselves.

The check being pinned down stays the same: for every run of amounts, FloatReader must agree with the standard facet bit for bit, in stream state, and in characters consumed. That must now hold whether a number is read in place, read the slow way, or crosses a refill at any point. Beyond this file, the other callers that construct FloatReader, such as `runDialogue`, need to pass their stream, and that is being done alongside.